On high-DPI displays, the floating alternative panel opened from a decision cell is positioned as if the screen were at 100 % scale, so it lands in the wrong place relative to its cell. The panel should sit correctly next to its cell at any display scale.

OpenPanels::open reads the cell's screen rectangle with GetWindowRect, so those coordinates are already device pixels. It then asks alternative_panel_layout::panel_top_left for the panel's top-left corner from the index, that rectangle and the alternative's result_count. Any fixed offsets or sizes that function adds are probably in 100 % units. At a higher scale they no longer match the real cell or the real panel, so the corner drifts. The rest of the kit is moving to scaled drawing, with dpi threaded through skin backgrounds, SkinButton and PictureStatic. The layout needs the same treatment.

I'll pass kit::window_dpi(cell) into panel_top_left. The cell is the window the panel anchors to, so its monitor's DPI is the right one. This is better than trying to undo scaling on the rectangle afterwards. The layout function needs a new parameter and has to scale its constants, and its other callers still need a look. A test should pin panel_top_left at 96 and at a higher DPI for a fixed rectangle.